Saving a grey image that has transparency as PNG loses grey levels today. The writer turns such an image into a palette file with a transparent entry. The grey ramp then has only 255 opaque levels, so most levels come back one step darker. The partial alpha values also collapse onto that single transparent entry. A 16-bit grey PNG with a transparent level, once loaded and saved again, should keep every grey level and every alpha value exactly. This matters because these are lossless round trips, and users expect to get back the pixels they put in.

In ChooseLayout, a grey image without a mask goes out as PNG_COLOR_TYPE_GRAY. A grey image that has a mask falls through to PNG_COLOR_TYPE_PALETTE with the transparent palette. That palette gives up one of its 256 entries to transparency, so the grey ramp has only 255 steps and most levels move down by one. Alpha is also reduced to whatever one transparent entry can say. For 8 bits or more, PNG already has grey-plus-alpha (colour type 4), so the fix is to add a GreyAlpha layout. I choose it when there is a mask, BitsPerSample is at least 8 and the work image IsGrayScale, and I write it at bit depth 8. The 16-bit case still writes 8-bit samples, which is enough because the loaded levels are 8-bit. I leave lower bit depths on the palette path.

A few places key off the colour type and need updating. The bKGD chunk must fill in gray instead of red, green and blue, so I use GrayOf(bg) scaled by 257. WriteColourProfile compares against PNG_COLOR_TYPE_GRAY to decide between a "GRAY" and an "RGB " profile. That should become a test of PNG_COLOR_MASK_COLOR, so colour type 4 also accepts a grey profile. PrepareRow needs a case that writes two bytes per pixel: the grey sample and the mask's alpha. For pf24RGB sources I take the first byte of each triple directly. Otherwise I use PixelAsRGB's red channel, which is probably fine since the image is grey. I should check that m_row is sized for two bytes per pixel; it likely already is, since it has room for four in the RGBA case.

In the existing table test, the "grey with transparency" row should now expect type 4 and no palette. Type 4 also joins the lossless set whose samples must match exactly. A new test builds a 16×16 image with all 256 levels and varied alpha values, encodes it at 1 sample and 16 bits, and checks colour type 4. It then checks that every channel and the alpha come back unchanged.

The fuzz round-trip check should compare alpha per pixel and skip colours wherever a pixel is fully transparent. It should still allow a writer with a single transparent entry to turn partial alpha into zero. Palette formats get a flag so only their size needs to survive the round trip.